The main window only applies its stored rectangle when it gets an activation change. Without a window manager, for example on a bare X server or in offscreen or headless test runs, no activation ever arrives, so the rectangle is never applied. It should be applied when the window is first shown as well.

Right now TfrmMain::changeEvent calls FormActivate, wrapped in runGuarded, only when an ActivationChange arrives and isActiveWindow() is true. Showing the window normally leads to activation, but that depends on a window manager granting focus. Without one, the activation event never fires, FormActivate never runs, and the window keeps whatever geometry it had. Calling FormActivate from the constructor instead would be too early, since the window is not yet shown. So I am overriding showEvent, declaring it next to changeEvent in the header, and calling FormActivate there too, through the same runGuarded wrapper.

I skip spontaneous show events, such as restoring from minimized, so that FormActivate runs only for the program's own show() calls. With a window manager present, FormActivate will probably run twice, once on show and once on activation. I still need to check that FormActivate is idempotent or guards its first run. A test should show the window offscreen with no activation and check that the stored rectangle has been applied.